The teams and drivers editors' Manual and Auto Edit Mode buttons write the program-wide edit mode straight into a bool that the forms hold by reference. A switch made in a form therefore bypasses the program: nothing but that raw flag learns of it. The mode should be something the program owns and changes itself. Forms read the current mode and ask the program to change it, so a switch from a form is a real program-wide change. The buttons, the locked computed fields and the calculation passes must behave as they do now.

Today EditorContext carries a bool& autoMode. CalcFormDialog::addModeButtons keeps a pointer to it, and ModeButtons keeps a bool& to it. applyEditMode reads *m_autoMode to lock the computed edits, setting them read-only and disabled. ModeButtons::select compares the flag with the clicked mode, assigns it and emits modeChanged only when it differs. So the form is the one that writes the document's state, and the document only exposes a mutable reference. That reference is the reason a switch cannot be a program action.

I'm replacing the reference with a small EditMode value in the context: one std::function that answers isAuto and one that performs setAuto. I also thought about handing the forms a pointer to the document. That would tie these dialogs to the document class just to read one bit. Two callbacks keep the forms as ignorant as the bool did, and they let the program decide what setting the mode entails. The document accordingly gets setAutoMode in place of the mutable autoMode() accessor. Application's startup read of the preferences and the tests that flip the mode before close change to call it.

In the form code, CalcFormDialog stores its own copy of the EditMode, then moves the parameter into ModeButtons. The copy is taken before the move, so both end up with working callbacks. select must still read isAuto before calling setAuto, so that "changed" reflects the old state. A click on the mode already in force then stays silent. show and applyEditMode simply query isAuto each time, so they always reflect the program's current value, even if something else changed it. m_mode is default-constructed until addModeButtons runs. Calling applyEditMode before that was already invalid with the null pointer, and remains so. Every caller of the passes (TeamQualifyingPass, TeamRacePass, DriverQualifyingPass, DriverRacePass) now passes mode.isAuto() instead of the bool.

Tests should pin that clicking Auto in a form reaches the document's state and is what gets written to the preferences at close. They should also check that clicking the checked button emits no modeChanged, and that the computed edits lock and unlock following the queried mode.